The module menu on the ISP register page puts a board's module description in as it comes. A very long description, or one with line breaks or control characters, makes an oversized or broken menu entry. Entries should show the description the way a table cell does: on one line and no longer than a cell. The full description should still name the module in saved files. Separately, writing a large entry into a saved JSON array takes far too long.

In `moduleMenuRebuild` each menu action gets the translated description with `&` doubled, and nothing else is done to it. The whole description is already kept in the action's "description" property, and that is what names the module in files, so I can shorten only the visible title. I'll pass the translated text through the project's one-line shown-text helper with `BoardLimits::cellTextBytes`, so the menu agrees with the cells. I'll double `&` after the cut, not before, so the cut can't leave half of an escaped `&&`. A test should pin down three things: a long description shows cut with "…", an `&` still shows literally, and the saved file still uses the whole description.

The JSON array writer's `append` builds the text and then calls `insert` after every newline to indent the element. Each insert shifts the rest of the string, so a big entry costs quadratic time. Instead I'll copy the serialised entry once, adding two spaces after each newline, and reserve roughly enough room up front. The "[\n  " or ",\n  " prefix is no longer searched, which the old code avoided by starting the search at position 2. The output must stay byte-for-byte the same, and a test comparing a nested entry's written text would confirm that.